The test-picture helpers (the code that builds synthetic photos and block images and encodes them as JPEG, PNG, GIF and icon files), along with their header, the thumbnailer tests and the sample-set generator, do not follow the project's code formatting. Lines run past the usual width, continuation lines are aligned by hand, short functions and switch cases are squeezed onto one line, and struct braces sit where the rest of the code doesn't put them. Please bring these files in line with the project style so they stay readable and don't produce noise whenever the formatter is run. Behaviour must stay exactly the same.

The encoding helpers work, but they are written in a style that differs from the rest of the codebase. Continuation lines are aligned under the opening parenthesis or brace, as in the `phase` initializer, the `qRgb(...)` call in `photoLike`, `encodeJpegWith`'s parameter list and `png_set_IHDR`. One-liners like `clamp255` keep their body on the same line. The `switch` in `encodePng` packs a whole case onto one line (`job.colorType = ...; channels = 3; break;`), and the pixel-packing switches put several `put(...)` calls, or several `row[...]` stores in `iconBitmap`, on one line. `PngWriteJob` opens its brace on the struct line. Several lines, such as the `noise` expression, the `reinterpret_cast` of the scanline and the `all_of` over `paletteAlpha`, are longer than the width used elsewhere.

The cause is that this code was probably written by hand and never run through the project's formatter. The fix is to format it the way the formatter would: a plain one-level continuation indent instead of alignment, function bodies on their own lines, struct braces on the next line, each statement in a case on its own line, stacked `case` labels for shared bodies, and long expressions broken at the `=` or after the opening parenthesis.

I don't want to hand-tune individual lines or use this pass to tidy logic. Running the formatter over the whole file gives a result that the next run won't change. Mixing in real edits would make review harder, so none of the work here should change a token that matters, only whitespace and line breaks.

I need to check that no evaluation order or grouping moves. The six `nextRandom(state)` calls in the `phase` braced initializer are evaluated left to right, and re-wrapping leaves their order alone, so the seeds still produce the same pictures. The grouped cases (`Rgb8` with `Rgb16`, `Rgba8` with `Rgba16`, `Gray8` with `Gray16`) must keep sharing one body when they are split across lines. The `Gray1` and `Palette8` branches and the `iconBitmap` packing keep their statements in the same order. The lambda in the CMYK branch and the one in `all_of` are only re-wrapped. Trailing comments in the header lose their column alignment, which is cosmetic.

The same treatment belongs in the files that use these helpers. In the header, the `encodeJpeg` declaration, the `GifFrame` and `IcoImage` structs and `encodeGif`'s parameters need it. In the thumbnailer tests, the long `thumbnailOk` calls, `isWhite` and the `EXPECT_EQ` continuation need it. The generator's set table, whose lambdas run well past the width, should now break before each long lambda, and inside the bodies of the longest ones. Other tests or tools in the project may have the same problems and still need a look.

No new test makes sense for a change that only touches layout. What matters is that the existing thumbnailer tests still build and pass unchanged. Because the generators are deterministic for a given seed, the bytes they produce should come out identical to before. A second formatter run over these files should then change nothing.